Printed reports come out slightly wrong in two cases. First, a configured face and size prints smaller than it should: every printer we support scales fonts, so a size of n points ought to print at n × 20 + 10 twips, while forms, which are laid out in device units, should keep the size exactly. Trying a font in the setup should measure the same size that printing will use. Second, a report that sets its own width, such as the account sheet's four-column variant, still has its automatic font picked for its kind's default width. It should be sized for its own width, keeping the same margin its kind allows the printer.

Right now SelectPrintFont hands configured.size straight to MakeFont as points, and TryPrintFont does the same with its size. So a configured n prints at exactly n points. The printers scale fonts, which means the intended height is n × 20 + 10 twips, or n + 0.5 points. I'll put that mapping in one small helper, ConfiguredPoints, and call it from both places so the try-out and the real print can't disagree. Forms are the exception: they are laid out in device units, so kind == kReportForm keeps the plain size. TryPrintFont has no kind, so it takes the default and always gets the half point. That is probably right for the dialogs that use it, but it's worth checking that no form setup goes through it.

For the width, the automatic branch asks ChooseAutoFontHeight to fit ReportPrinterWidth(kind), and that is always the kind's table width. I'll give SelectPrintFont an ownWidth parameter defaulting to 0 and pass it to the new two-argument ReportPrinterWidth. That overload subtracts the kind's own width-minus-printerWidth margin from ownWidth. PreparePrintFont needs to pass ownWidth through, and the account sheet callers need to supply their width. Existing callers keep the kind's width because the default is 0. Tests should cover three things: a configured size maps to n + 0.5 except for forms; ownWidth 0 matches the old printer width; and a positive ownWidth keeps the kind's margin.